Under load, such as sanitizer builds or many test processes running at once, the emulated peers' HTTP server drops clients that are slow to finish their handshake or send their request. The tests then see spurious lost connections. The server should wait long enough for slow clients, and deciding when to give up should be left to the client.

Right now HttpServer::start sets up the httplib server with one request per connection through set_keep_alive_max_count(1), the dispatch lambda, and the range-request handling. It leaves the read and write timeouts at the library's defaults, which are only a few seconds. On a loaded machine a client can take longer than that to finish its handshake or send its request, so the server closes the socket and the test sees a lost connection that a real peer would not cause. The timeouts belong to the client.

I'll set both the read and write timeouts on server_ explicitly to 20 seconds, next to the keep-alive setting, with a comment explaining why. I'm not removing the timeouts entirely: a bounded value still stops a dead client from holding a worker forever. The client-side waits, such as runMainLoopUntil and the screen waits, probably also need longer or real-time budgets so they aren't the first thing to give up. While I'm here I'll put the includes in alphabetical order. A test should check that a client which stalls for several seconds before sending its request still gets an answer.